The dev host reads its own query parameters, such as `wait` on `/ready`, from the raw query text without decoding it. Plug-in routes get their query decoded (percent escapes, `+` as space, empty pieces skipped), so the host and the plug-ins read the same URL differently: a percent-encoded name or value for `wait` is missed or misread. I want the host to read its parameters exactly as plug-in routes do. Splitting and decoding the request target should also happen in one place rather than be repeated in each handler, so the two readings cannot drift apart.

Today `ApiServer::Exchange` keeps the request target as sent, with the query still attached, because libmicrohttpd's URL argument leaves the query out. `Answer` then splits that target at the first `?`, percent-decodes the path with `plus_is_space` false, and takes the rest as the query. `AnswerPlugin` does the same split and decode again to fill `ApiRequest`. The host's only query reader is the local `QueryValue`. It walks the `&`-separated pieces and returns the first one that starts with `name=`, byte for byte and undecoded. `/ready` passes that result to `strtoul` for its `?wait=SECONDS`, capped at `kMaxReadyWaitSeconds`.

The plug-in side reads queries differently. The catalogue router has a private `QueryPieces` that splits on `&`, skips empty pieces, splits each piece at the first `=`, and percent-decodes both halves with `+` as space. So `wait=%31%30` reaches a plug-in as "10" but reaches the host as text that `strtoul` reads as 0. An encoded name such as `w%61it` is not recognised by the host at all. The two readers differ only because there are two readers.

I'll move `QueryPieces` into the wire header next to `PercentDecode`, unchanged in behaviour, and have the catalogue router call `wire::QueryPieces`. The host's `QueryValue` then becomes a thin lookup: it returns the decoded value of the first piece whose decoded name equals `name`, and an empty string otherwise. It must return `std::string` now, since decoded text has no backing buffer to view into. That also removes the `std::string(...)` wrapper at the `/ready` call site. I considered adding decoding to the existing hand-rolled loop instead. That would keep a second parser alive, which is the very thing that lets the readings drift apart, so I'm not doing it.

For the target, `Exchange` will hold `path` and `query` separately. `Begin` splits at `?`, decodes the path once (plus stays literal in the path), and keeps the query as sent. `Answer` and `AnswerPlugin` then take both by reference or copy. The query stays raw in `ApiRequest` because the router decodes it itself. If allocating the exchange fails, `Begin` now returns null before touching it, instead of guarding only the assignment; the result is the same. While I'm in `AnswerPlugin`, the ternary that maps an empty `content_type` to an empty string is a no-op, so I'll pass `answer.content_type` directly.

Edge cases. A bare `wait` with no `=` gives an empty value, as before, and `strtoul` reads it as 0. A repeated `wait` still takes the first piece, because the lookup stops at the first match and `QueryPieces` keeps order. `wait=+5` now decodes to " 5", which `strtoul` still reads as 5 since it skips leading whitespace. Empty pieces from `&&` are skipped rather than scanned. A target with no `?` leaves the query empty.

The shared function deserves its own test in the wire tests. An empty query should yield no pieces. A query like `a=1&&b=x+y&c&d=%3D&a=2` should pin the skipped empty piece, `+` decoding to space, a name with no `=` getting an empty value, an escaped `=` inside a value, and a duplicate name kept in its original order. An end-to-end check that `/ready?wait=` accepts an escaped number would also be worth adding if the server tests make it easy.